The timing benchmark for the displacement search and the Regions extraction builds its frame records, settings and bit-count table by hand. It also draws its own sinusoid-and-grain picture. All of this duplicates what the engine tests set up, and it has already drifted: for example, it never sets the edge threshold. As a result, the figures may not describe the work the program really does. I want the benchmark to time frames prepared the way a real run prepares them, with the program's settings, on the same kind of disk texture the registration tests use.

Today the benchmark's Frame struct allocates the grey image, feature image, packed mask and row counts itself. It fills in a MOSAIC_SETTINGS with reduction 1, feature mode 0, a norm window of 51 and a smooth window of 5, and frees everything in its destructor. The picture comes from a local Texture function built from sines, cosines and a modular grain term. For the search, main builds a separate 65536-entry table with BuildBitCountTable and hangs it on a fresh MOSAIC_TABLES. So the benchmark carries its own copy of engine setup. The extraction tests and edges tests each carry another copy, and these copies already disagree: the tests set nEdgeThreshold and the benchmark does not.

The need is one place that says "these are the records of a run with the program's settings". The benchmark, the extraction test and the edges test should all draw from it. The shared support code provides that as a records object plus a ProgramSettings helper, and the registration tests now cut their maps from a shared disk texture in place of their own random disks. The tests are moving onto these in the same change. I'll make the benchmark's Frame hold such a records object, sized kRows by kCols with ProgramSettings(kRows, kCols), and keep a reference to its frame so the rest of main reads the same. The constructor only fills the grey rows. Allocation and freeing then belong to the records object, so the hand-written destructor and deleted copy operations go. The records object probably refuses copying itself, which would keep Frame non-copyable, but I need to confirm that.

I could keep the local Texture function and only swap the records. But the whole point is that the benchmark should see the same sort of picture the registration tests use. Disks give a score that rises towards the true shift, and that is the case the search is built for. So I'll build one DiskTexture up front with a fixed seed of 42. Both frames are cut from it: prev at shift (0, 0) and cur at (5, -3).

The edge case is the texture boundary. A frame pixel (x, y) reads the texture at (x - sx + kMargin, y - sy + kMargin), so the texture must be kCols + 2·kMargin wide and kRows + 2·kMargin tall. With a margin of 10, any shift up to 10 in each direction stays inside, and 5 and -3 fit comfortably. The search radii up to 60 work on the two frames, not on the texture, so they need no extra margin.

Other parts of main change with this. The failure check must also look at each record's ok flag before extracting, because a failed allocation would otherwise be timed. The extraction timing lambda can call ExtractFrameFeatures on cur's own tables and settings directly. The search should use cur's tables instead of a table built on the side. That assumes the records object fills pBitCount, which I still need to check. If it does not, the search would read a null table. I'll also reword the header comment to say "single-threaded runs" rather than "on one core", which is what the code actually controls.

This is a benchmark, not a test, but it should still fail loudly when setup goes wrong. It should print and return 1 if either record or either extraction fails. The search loop should still recover the known shift of (5, -3) with the new texture. Whether it does depends on how the loop reports dx and dy, which needs a look. The shared packed-map and outline checks that the tests now use pin down the extraction itself.